The code that loads a link record into the exchange engine writes straight into the engine's public fields: address, retry count, timeouts, port, bit rate and so on. Any caller can change those fields at any moment, and the Ethernet setup does not go through the same loading path as serial links. I want one way to turn a link record into a complete engine configuration for direct, modem-style and Ethernet links. It should be easy to check in tests and should not reach into the engine's internals.

Today loadExchangeSettings takes an hgcbox by reference and assigns address, preambles, attempts, inter_byte_ms and answer_timeout_ms one by one. The answer timeout is converted from seconds with a bare 1000. loadSerialLink calls it and then sets link_kind, com_port, baud, port_open_wait_s and open_per_request. open_per_request is true only for a Direct link when the current settings ask for it. All of this depends on the engine exposing every setting as a mutable member. I am moving those members into a single settings value that the engine holds privately and accepts through setSettings, so these loaders can no longer write into the engine.

I make the loaders pure functions. Each one takes a base settings value and returns it with the link-specific fields filled in. Passing a base keeps fields the link record knows nothing about, such as the credentials or the status panel, so the caller does not have to rebuild them. The alternative would be to keep mutating a settings reference in place. That would keep the old style and make composition clumsier. withSerialLink builds on withLinkExchange, and so does a new withEthernetLink. The Ethernet version overrides the link's address with the controller address it is given, forces the link kind to Ethernet, and never opens the port per request. The seconds-to-milliseconds factor becomes a named constant.

Callers such as the connect dialog probably need to read the engine's current settings, pass them through these functions and hand the result back with setSettings. The tests should pin down four cases. A direct line with address 17, port 40 and 38400 bit/s gives a 1000 ms answer timeout and no per-request opening. A direct line that releases the port has per-request opening set. An Ethernet link ends up with kind Ethernet and the controller's address. Fields outside the link record survive from the base.